The station console's static-file serving lives inside the station server's handler. It walks the embedded files itself and sets the security headers by hand. The HQ API now needs to serve a console of its own, plus files shared with the station's console, under the same rules. That logic should be reusable rather than written a second time.

Today the ConsoleFile handler reads the "file" parameter, defaulting to "index.html". It loops over the StaticFile entries from ConsoleFiles(), builds a Response with the file's content type and bytes, and sets Content-Security-Policy from kConsolePolicy plus X-Content-Type-Options and Referrer-Policy. If no entry matches, it returns a 404. I want that lookup and those headers to live in the http layer, so that HQ can reuse them. The HQ tests expect /, /assets/hq.js and the shared /assets/api.js to serve. They expect a station-only file and a path with an encoded "../" to 404, and a POST to give 405. Copying the loop into HQ would let the two consoles drift apart on headers. So I move the policy constant into the http namespace. ConsoleFiles() then returns a collection that holds its files and can Serve a call, and the handler becomes a single call to it.

The console test changes with this. It checks the policy against http::kConsolePolicy and counts files through ConsoleFiles().Files(). It should still prove that every file under web is served byte for byte, with its content type and the nosniff header.